Every print engine routine returns 0 or an error number, but the sheet frame and the tests call most of them and throw the result away. A failed field, line or page then goes by unnoticed. Line style and text alignment are also passed as bare numbers such as 0, 2 and 3, which a reader has to look up. I want the compiler to refuse a dropped engine result. Each caller should either act on it or visibly pass it on. The tests should check for success, and style and alignment should read by name.

At present `SheetFrame` drives the engine through a long run of calls whose results nobody reads. These are the paper set-up in `SetUpPaper`, the `CoTerm` after a failed start in `StartEngine`, and the form, property, field, line and pattern calls in `PrintSheet`. The per-column heading fields and the closing `CoPrintOut` are ignored too, as are the seal boxes and lines in `DrawSealBoxes`. The engine header promises 0 or an error number from every routine, yet nothing in the interface makes a caller look at it. The tests have the same habit: `DrawBand`, `PrintSheet` and `PlacesTextsAsTheirFieldsSay` call the engine bare, so a failing call in a test passes silently.

The root of it is that the virtual routines in `PrintEngine` are plain `int32_t` functions. I'll mark them `[[nodiscard]]` so that every ignored result becomes a compiler warning at the call site, and the header comment will state the rule: a caller acts on the result, or passes it on where it says why. That turns a convention into something the build enforces, and it finds every silent call for me instead of my grepping for them.

Once the attribute is in, each call in the frame needs a decision. Casting to void would silence the warning but say nothing. Wrapping each call in a small named helper, `PassOn`, makes the intent readable and gives one place to decide later what happens to those results. I haven't settled on logging or collecting them, and that still needs a look. Making every call abort the sheet would change how a partially bad layout prints, and I don't want to change behaviour here. The one place that already acts on a result is `StartEngine`, which checks `CoInit` and returns false. The `CoTerm` after that failure is cleanup, so passing it on is right; failing again there has nothing useful to report over the first error.

An edge case is the unit heading line in `PrintSheet`. It is a one-line `if` with the call on the same line, and wrapping it pushes it past the line width, so it gets braces like its middle and minor neighbours. An unknown field name is documented as ignored with a non-zero result. Passing that result on keeps today's behaviour of leaving the layout's own text in place.

The bare numbers go at the same time, since I'm touching every call anyway. `CoSetLine` takes a `LineStyle` (`kSolid` 0, `kDash` 1, `kDot` 2) and `CoPrintText` takes a `TextAlign` (`kLeft` 1, `kRight` 2, `kCentre` 3). Both keep `int32_t` as their underlying type so the values the engine already understands don't shift. The frame's `CoSetLine(0, …)` becomes `LineStyle::kSolid`. The tests' alignment 3 and 2 become `kCentre` and `kRight`. Anything else calling these routines, such as the content printers behind `PrintRowLabels` and `PrintItemCells` or the band drawing, probably needs the same treatment, and the build will point at them.

For the tests, I'll wrap each engine call in `EXPECT_EQ(…, 0)`, keeping `ASSERT_EQ` where a later step depends on a measured rectangle. A test should show that the typed alignment and line style produce the same placement as the old numbers: centred band names, and a right-aligned highlighted value inside its cell. It should also show that a full sheet, with seals, headings and band, runs through with every call returning 0.